The membrane test sources don't match the project's formatter settings. Some lines run past the column limit, others are broken where they would fit on one line, and one include list is out of order. The formatter check should come back clean on these files, so that later edits to them show only real changes, not layout noise.

The opposite-sign increment test fixture has a `Solve` helper whose signature, taking the constant and increment three-element arrays, sits on one line that runs past the column limit. The crushing test does the reverse with its lower-bound `EXPECT_GT` on the pretensioned panel's peak: it splits the `<< f` streaming onto its own line when the whole statement fits. The loads-dialog test has long `EXPECT_GT`/`EXPECT_NEAR` statements, a long range-for initializer list, and a `std::array` initializer that all overrun. Its includes also place `dialogs/SectionInputDialogs.h` among the `foundation` headers, which breaks alphabetical order. The probable cause is that these lines were written or edited by hand and never put through the formatter.

I'd rather run the formatter than hand-wrap each line, so the result is exactly what the tool produces and the check stays stable. Nothing changes in meaning. Every tolerance, argument and streamed message stays the same, and only whitespace and line breaks move. Moving the include is harmless as long as no header depends on it coming later, and that is worth confirming by building. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report no differences.